The demo walk writes a line that names the top screen next to each picture, and nothing checks that the picture actually shows that screen. When the side menu opens, the drawer is the top screen, but a shot taken while the root view is still sliding away shows no drawer at all, and the walk still passes. A line that names a screen should hold only when the picture shows it. The test driver needs a way to tell whether a picture taken now would show a given view, so that the walk fails when it does not.

The UiDriver can already hit-test and tap, but hitTest answers "what gets the touch," not "what is drawn." A drawer under a root view that is still sliding is the top controller and sits in the window, yet the renderer paints the root view over it at its presentation frame, not its model frame. So the check has to follow the renderer. It walks the tree front to back, skips hidden or nearly transparent views, respects clipsToBounds, skips subviews the Window reports as covered, and places each subview by presentationFrame(t) and the parent's contentOrigin. The frontmost view that paints its own ground (a background that is not clear) is the one a picture shows at that point. The drawer itself may have a clear background, so a hit on a descendant also counts.

I need to know where the view is drawn in window coordinates. I will add up the presentation frames along the chain of superviews, minus each superview's content origin. Then I sample a 3×3 grid inside that rect and skip any points outside the window. Checking only the centre would miss a view that is partly covered, and a full pixel check is overkill. A view that is not in the window, or that has no window at all, is never drawn.

The DemoWalk shot that names the top screen must run this check and fail the step when it fails. The shot that takes a free-form description does not. The drawer walk then has to wait kSlideDuration before it shoots. A controller test should pin down both sides: as the slide starts the drawer is not drawn, and after the full slide it is.